Putting back the system proxy and deciding whether the restore agent can be unregistered are handled separately by each caller (the orphan watchdog, quitting). Each path must agree: the agent goes away only once nothing is left to put back, and failed records keep it registered.

Today restoreLeftoverIfOrphaned checks that the helper is not running. If a change is recorded, it logs, calls machine.restoreProxy inside a try that swallows failures, and afterwards unregisters the agent itself when hasSavedSettings is false. The quit path in HelperModel repeats the same unregister check. restoreProxy also sets a damaged record aside before it takes the change lock. I am replacing restoreProxy with putBackProxy, which takes the lock once, sets a damaged file aside, puts back the records, and releases the agent when no saved settings remain, whether or not the put-back throws. It returns a ProxyOutcome.

The watchdog then keeps its "helper is gone" log under proxyChangeRecorded. It calls putBackProxy unconditionally, because that call puts nothing back when there is no file and still releases the agent. It logs only when usersSettingKept is set. The exception is still caught, so failed records stay and the agent with them. HelperModel's restoreLeftovers must pass keepRegistered, since the helper keeps running. A test should check that the agent is unregistered when there is no record, and also after a successful put-back. It should also check the agent stays registered when a record fails to go back.